The rules engine keeps its working state in globals: the option set, the matched row and the result record. Tests and the command-line tool must therefore load the rule table and reset that shared state before each use, and they poke OptionSet directly before building a dialog. Two dialogs, or two tests, cannot hold separate state, and forgetting a reset leaks state from one case into the next. Each dialog showing should own its own engine state, and its initial option set should be given when the showing is created.

Right now the first result-record test calls LoadRuleTable(), then ResetRulesState(), then assigns OptionSet, and only then constructs MainDialogModel. They read the bytes of the global TheResultRecord. The negative-option test sets OptionSet to -2 and checks that the options field holds the bytes fe ff ff ff. The dialog tests and the tool's AppendRecordHex and WriteBatchResult read MatchedRow and TheResultRecord in the same global way. So everything depends on hidden shared state and on setup running in the right order.

I am moving that state into an EngineState object that the dialog model owns. It is built from TheRuleTable() and a starting option set. MainDialogModel takes the option set as an optional second constructor argument that defaults to 0, and exposes State(). The table becomes a lazily provided TheRuleTable() whose count still needs to be 109, so the explicit load and reset calls go away. I could keep the globals and only add a reset inside the constructor, but that still lets two models share one record, which is exactly the coupling I want gone. AppendRecordHex takes the record it prints, and WriteBatchResult reads it from dialog.State().

In the tests, I hold a const reference to dialog.State().resultRecord across clicks. That reference should stay valid for the whole life of the model, so the state must not be rebuilt in place. The negative-option test should build an EngineState directly and pin the whole record. That means 8 zero bytes, then fe ff ff ff, then 40 zero bytes. This checks that a fresh state has empty text and word fields, not just the right options field. The other dialog tests switch to reading the option set through the model.